Reading a partner's page only tells us whether our address was found, as a yes/no. We can't tell where the match sits (real link, comment, etc.), what its href and anchor say, or how many other sites the page links out to. A GBK query matched in UTF-8 form is also lost. The reading should report these, and the existing near-link and robots tests must keep passing.

Today ReadPageMarkup takes the page, the query and a bool saying whether the query was found. A bool can't say which text matched, and that text may be the UTF-8 form of the GBK query. Outbound links also can't be judged without the address of the page being read. So the call takes one query value: the query, the found text (empty view when nothing matched) and the page URL. I'm using one value rather than more positional arguments because the worker also needs to pass a UTF-8 hint, and a single value keeps every caller readable.

In this test the near cases pass the query as the found text when find succeeds, otherwise an empty view. Near links should only appear when nothing was found, so the expected near and nearDifference must stay as they are. The robots case used to pass true, but robots directives don't depend on the match, so an empty found view is fine there. Both cases get a fixed partner address. The fuzzer and the benchmark need the same call update, and I'm moving the gbk_codec include into sorted order while I'm here.